The kind of each solution part (uniform initial part, initial values entering through the inlet, inflow step, outlet response) is currently an enum nested inside an otherwise empty struct. Every use has to spell out a long qualified name, which clutters the evaluator and even forces a line wrap in the delay computation. The kind should be a plain scoped enum at namespace level, with the same four values and no change in results. While touching the header, the evaluator's internal job type should stop being publicly declared, and the header comment should describe the parts and table sharing accurately.

Today the four parts of the solution are named through `AccuratePart::Kind`, an `enum class` nested in a struct that has no other members. The struct does no work as a type: nothing creates an `AccuratePart`, and it only serves as a namespace. Every mention in the evaluator reads `AccuratePart::Kind::kStep` or similar: in `PartTransform`'s default member and its switch over `uniform_part`, `inflow_response` and `outlet_response`, in `add_jobs` when choosing the distance and the delay, in the `share` test for steps, in `add_series`'s `any_x` check, and in the calls from `add_point_jobs`.

That is the whole problem. The triple qualification makes the conditions in `add_jobs` harder to read, and the `delay` initialiser has to be split over two lines only because of the name's length. I want a namespace-level `enum class SolutionPart` with the same enumerators, `kUniform`, `kInitialInflow`, `kStep` and `kOutlet`. It keeps the scoping of `enum class`, so enumerators still don't leak and still don't convert to integers, and every use shortens to two components.

I could leave the struct and add a `using` alias for the enum, but that keeps two names for one thing and leaves the empty struct in place. I could also turn the struct into a namespace, but `AccuratePart::kStep` would then be an unscoped enum or still need `Kind`. A single scoped enum is the simplest form. I am renaming it rather than calling it `AccuratePart`, because the values describe parts of the solution, not something "accurate". Since the enumerator order is unchanged and the enum stays scoped, behaviour cannot change. The switch in `PartTransform` still covers the same four cases. The default is still the uniform part, and the job matching in `add_series` still compares kinds for equality.

In the header, the declarations of `add_jobs` and `add_series` take the new type. I am also moving the forward declaration of `struct Job` below `private:`. It sits in the public section now, although the job is an implementation detail of the batching. Before doing that I need to check that no code outside the class names `AccurateEvaluator::Job`. Its definition in the source file should still compile as a private nested type defined out of class, but any test or helper that uses it would break. Likewise, other files may still use `AccuratePart::Kind`. Tests or other evaluators probably do not, but I will search the project for the old name before removing it.

The header comment at the top also needs refreshing. It currently lists the parts in a slightly muddled way and says that breakthrough curves share tables "see along_curve". The code now also lets the inflow steps of one time share the window of the time since zero, through the `share` flag and `kSharedWindowFraction`. So I will describe the parts as the enum lists them, and state that series of one transform whose times fall into one ladder window share a table. That covers both the times of a curve and the steps at one time.

For testing, this is a pure rename and a visibility change. The existing accuracy tests should pass with identical values, and that is what should be pinned down. A case with nonzero initial values, several inflow steps (including some at or before zero, and some at equal times whose weights merge), and a fixed-concentration outlet exercises all four kinds. Its results should match to the bit. A build of everything that includes the header confirms that nothing else relied on the old enum or on `Job` being public.